With the timer on, files dropped into the watched folder wait until the timer's next period comes around, which can be an hour away. Files that arrive while the timer is on should be converted soon after they finish arriving and have rested. Only those files should be converted, the timer's period should keep running undisturbed, and a profile should be able to opt out. This makes the hot folder feel responsive without rescanning everything.

Today the Scheduler only converts on a timer tick or a Test Now. Both go through startRun, which disables the timer and runs work(kind, recursive) on a thread. That thread scans the whole folder through scanAndRun. Nothing listens for arrivals. There is already a folder-events layer, and I plan to drive it through a HotFolder member. Its readiness feeds a QSocketNotifier, and a single-shot QTimer wakes me when held files have rested. I split startRun into a launch that also takes a file list. work gets a pointer to those files, and nullptr still means scan the folder. The list goes to scanAndRun through a JobSource. A run of arrived files must not disarm or re-arm the LongTimer, or each drop would push the next full scan back. So launch skips setEnabled(false) when files are present. listen() is called from startTimer and stopTimer so that listening follows the timer. serveArrivals only launches when no run is working, because runs never overlap. I keep the RunResult in lastResult_ so finishRun can see what was done after the thread is joined. The log line names the count of arrived files.

On the events side, a hard link or symlink made in the folder sends only IN_CREATE. That path is currently dropped, so I accept IN_CREATE when lstat shows a link or a non-empty regular file. The tests should pin down two things. First, a copied-in file alone gets written while existing files are left alone. Second, the timer stays enabled with nearly its full period remaining. I also want a test that a hard link shows up in a batch.